Mouse drags in the Qt interface leave things broken afterwards. Once a drag ends, every later mouse move, plain hovering included, still goes to the widget that was pressed, so hover feedback elsewhere stops working. Drags also fight with dialogs, busy work and key tracking: an event can be offered twice when one of them starts or stops while the event is being handled, and the workarounds for that are fragile. Drags should end cleanly, with normal mouse delivery afterwards, and the release should not reach the widget as a click. Drag-driven behaviour should also be testable without a real mouse.

Right now the drag installs a `DragFilter` on `qApp` with `installEventFilter`, spins a local `QEventLoop`, and removes the filter when the loop returns. The filter swallows every mouse move and every button release, at whatever receiver it meets them. It seeds `last` from `QCursor::pos()` mapped into the widget, so the press position is guessed from the cursor rather than taken from the press itself.

Swallowing the release everywhere is the cause of the stuck hover. Qt holds a mouse grab from a press until it sees the matching release at the window. Because the window never gets that release, the grab outlives the drag, and every later move goes to the pressed widget. The fix is to let the release through when the receiver is a window (`isWindowType()`), so Qt ends the grab, and to swallow it only when the window hands it on to the widget. A drag should not also register as a click. Moves are still taken at the window, so the widget never sees them, and moves queued after `End()` are still dropped.

The double offers come from how Qt walks application event filters: by index, newest first. A filter installed or removed while an event is being delivered shifts the others, so one of them gets the same event again. Dialogs and the held-key tracker carry heuristics against this, comparing event pointers and timestamps, and they are brittle. I could add a similar guard here, but that just adds another patch. Instead, the drag goes onto the shared input handler stack that dialogs, `BusyScope` and the key tracker are moving to. Constructing an `InputHandler` pushes a callback and destroying it pops it, and the newest handler sees input first. In `Run()` the handler lives only for the duration of `mLoop.exec()`. The drag, being newest, sees input before any open dialog. The key tracker, pushed at start-up, is oldest. With that in place, the press and key deduplication in the other handlers can go. I should still check that the stack iterates safely when handlers are pushed or popped during delivery, since that is the whole point.

The drag now owns its `QEventLoop` and keeps its state in one `Drag` object. The entry point takes the press point explicitly, so `last` starts from the real press and not the cursor. A null widget returns the press at once rather than entering a loop with nothing to map against. Tracking depth and the ended callback behave as before around the run. Callers of the old `TrackMouseUntilRelease` need updating to pass the press position, and I still need to find them all.

For tests there is a settable scripted drag. When it is set, it is handed the press point and the move callback and returns the final point, with no loop at all. That makes drag-driven code reachable from tests without synthesising OS mouse input. Note that it short-circuits before the depth counter, so the tracking-ended callback does not fire for scripted drags.

Tests should pin down the following. After a real drag's release, a later mouse move reaches a different widget; hover is no longer captured. The pressed widget receives no release, so there is no stray click. A drag started while a dialog is open begins only once per press and does not start again after its release. Keys pressed while a dialog opens count once and do not register as repeats. A scripted drag's result is returned unchanged, and its moves reach the callback.